The calibration page writes whatever count the instrument last measured into the 0 % or 100 % point without questioning it. An operator can store the 100 % point while the 0 ohm reference is still connected, or store a point on the wrong side of the other one, and the instrument silently accepts a broken calibration. Before such a write, the operator should be warned in plain Russian and asked whether to write anyway, with "no" as the default answer. When a doubtful value is written anyway, the calibration log should record why it was doubtful, so the certificate trail stays honest.

Today Cal_save takes the calibration page's half for the point, opens write permission with Read_cal_enable, and reads dev.izm_imp from the core's state. It then writes the two words to the point's register and calls Log_write. Log_write fills the record's izm_proc and izm_znach from st.dev at the moment of logging. Nothing checks the value. The other point's stored count and the measured percentage are already known to the page. stored_ holds each point's value after step 1 or 5 or after a write. Cal_measure fills LEcal_proc only when Read_izm returns 0. So the data for a sanity check exists, but nobody uses it.

The plausibility rule should live in the plain C++ calibration-log module as calib::Implausible, with calib::Joined to combine its sentences. That way lorkctl's calibrate command and the window judge the same way. lorkctl refuses unless the user passes --force, and the window asks a question. The rule has two parts. The new value must lie above the stored 0 % value when storing 100 %, or below the stored 100 % value when storing 0 %, judged where the other point is known. The measured % must also be within kPointTolerancePercent of the point. The measured % only means something if the measurement block actually read it. So I keep a measured_ flag per point, set from Read_izm's result in Cal_measure, and pass std::nullopt otherwise. Both measured_ and stored_ reset in TabSheet3Show.

Ordering matters. The question box is modal, but a polling tick can still fire under it and overwrite st.dev. So I capture imp, izm_proc and izm_znach before asking, and pass proc and znach on to Log_write instead of rereading st.dev there. I also ask before Read_cal_enable. A "no" then leaves the port untouched, without even the permission read, which a test can count. The other point is stored_[!hundred]. That is an optional, so an unread other point simply skips that check.

The percentage in the sentence should follow the user's locale. I take QLocale::system().decimalPoint() and use it when it is a single ASCII character, otherwise a comma. This matches the default the module declares. lorkctl passes '.' because its own output prints with %.3f.

For testability the window asks through write_anyway_, a std::function the harness can set via setWriteAnyway. When it is empty, Ask_write_anyway builds a real QMessageBox. It is a warning titled "калибровка" with buttons "да" and "нет", where "нет" is both the default and the escape button, so Enter or Esc declines. The doubt text also goes into the record's new doubt field. The log module then writes the `implausible,REASONS` mark line right after the record, and old readers skip that line as unparseable. The header gains the new members and the wider Log_write signature.

Tests should pin down several things. The full run, where the instrument reads about 105 % on the 1000 ohm reference with its old calibration, asks once with a question starting "Измерено 105". Storing 100 % while the 0 ohm reference is still on, with the real box answered "нет", shows the exact three-sentence question with the locale's separator and "нет" as default. It also adds no port writes, leaves cal100 at its old value and leaves the log unchanged. Answering "да" should write the value and append the mark line. That part still needs checking against the log format.